Our X11 host window test helper can only list the direct children of its own parent window and capture that parent's area. Tests that need to inspect or screenshot some other window on the display, such as one created by another process or nested deeper in the tree, have no way to do it. I want both abilities for an arbitrary window, while existing callers keep working unchanged.

Right now `Children` runs `XQueryTree` against `mWindow` and copies the returned child list, freeing it with `XFree`. `Grab` sizes the parent with `Size`, translates `mWindow`'s origin to root coordinates with `XTranslateCoordinates`, and reads that rectangle from the root window with `XGetImage`. The only thing tying either routine to the parent is the hard-coded `mWindow`, so the logic itself is already general. The cleanest route is to take the window as a parameter in new `ChildrenOf` and `GrabWindow` members and make `Children` and `Grab` one-line forwarders passing `mWindow`. That keeps every current call site and behaviour intact, and avoids duplicating the XQueryTree or XImage handling. I'd rather not change the existing signatures to take an optional window, since the forwarders read more clearly in the header.

The grab path needs a size for an arbitrary window, so `Size` won't do; I'll call a `WindowSize(window, width, height)` helper and must check it exists or add it alongside. Since the grab reads from the root window, anything overlapping the target will appear in the capture, which is worth a header note. A bad window ID should fall through to the empty `Capture` or empty vector through the existing failure branches, though X error handling for invalid IDs needs a look. Tests should pin that `Grab()` equals `GrabWindow(mWindow)`, and that `ChildrenOf` on a child returns its own children.